The scroll bar helpers that find the grid's scroll bar and the centre of one of its parts exist only in the scroll tests. Other grid tests, such as edit tests that page a row out of view, need them too. They should be shared, and the cut-row test should select as a user does.

GridScrollTest has its own Bar(), which finds the QScrollBar under the host widget, and At(part), which gives the centre of a scroll bar part in client pixels through platform::testing::ScrollBarPartAt. It also includes QScrollBar and QStyle for these helpers, and Press(part) uses QStyle too. A new edit test has to click the add-page area while a number entry is open, so these helpers belong in the common fixture next to ClickAt, MidX and MidY. I am moving both helpers there, with the Qt includes. The fixture version calls drv::ScrollBarPartAt so that it goes through the same driver layer as the mouse and key calls. The local copies come out, because they would shadow the fixture's. Press(part) stays, and it now uses the fixture's At.

In SelectingACutRowScrollsItWhollyIntoView, I am replacing Select(14, 2) with a real click at MidX(2), MidY(14). The row is then chosen through the mouse path, as a user does, and Down still has to reach row 15 with FIRSTPOINTER becoming 2. The other scroll tests should keep passing unchanged, which shows the shared helpers behave like the old local ones.